The PDF loading sheet can only be written to a named file. Users want to pass "-" as the PDF path so the document goes to standard output and can be piped. The text or JSON results should then be dropped so they do not corrupt the PDF stream.

Today the module's exported writer entry, TrxSheetPdfWriter, takes only a path and a paper code, and it builds a PdfSheetWriter that can only target that path. To let "-" mean standard output, the writer needs a sink for the finished document. So I pass a SheetWriter::Output across the boundary, by pointer like the path, and dereference it into the PdfSheetWriter constructor. Resolving the console inside the module would be the other choice, but the caller already owns Out, which keeps stdout in one place. The loader's SheetPdfWriterFunc and SheetPdfModule::Writer have to change with it. Because an entry point's parameters change, SheetPdfModuleVersion goes up to 3, so an old module is refused and never called with the wrong signature.

Inside PdfSheetWriter, probably only the "-" path should use `out`, and every other path should keep writing the file. The caller passes Out directly, while with "-" the text or JSON results get a silent sink, so the PDF bytes are the only thing on stdout. A test should run with "-" and check that stdout holds only a PDF, and that a file path still produces the file.